The plan interpreter's `run` loop has two places where it yields to the scheduler: one before an END LOOP, counting by the extra work, and one at the loop back-edge, counting by iterations. Each holds its own full copy of the same sequence. That sequence writes registers back, yields, resets the counters and budget, and leaves if trace or debug mode came on. The copies differ only in which exit they write back to and leave by. Keeping them in step by hand invites drift. The yield should live in one place, with no change in behaviour.

Inside `run`, two handlers repeat the same yield body. The END LOOP path checks `r.extra + since * per > r.room`, and the back-edge path checks `++since > cap`. Both then do the same steps. They store `mask` into `r.mask`, call `r.write_back` on a plan exit, and call `ss_yield()`. They set `base = 1` and clear `since` and `r.extra`. They refill `r.room` from `kIiYieldEvery`, recompute `cap = r.room / per`, and call `r.fix_sets()`. Finally, if `ii_slow_mode()` is true, they set `leave` and jump to `out`. The only difference is the exit index: `xp->exit` in the first handler and `xp->top` in the second. If the reset logic changes, for example a new counter or a new refresh step, both copies have to be edited, and missing one would go unnoticed.

The file already builds its handler bodies from local macros such as `QV_LEAVE`, `QV_SUM` and `QV_NEXT`, all `#undef`'d before `out:`. So I'll add a `QV_YIELD(E)` macro next to `QV_LEAVE`, taking the exit index, and `#undef` it with the rest. A static helper function doesn't fit well, for two reasons. The body has to `goto out` and write to locals like `base`, `since`, `cap` and `leave`. A lambda capturing everything by reference would still need to return a flag for the caller to act on, which splits the logic again. A macro keeps the single-place form and matches the surrounding style.

Both call sites use the macro as the body of an `if` with no braces. The macro expands to a plain braced block, not `do { } while (0)`, so the trailing semicolon at each call site becomes an empty statement. That is harmless as long as neither `if` has an `else`, and neither does. I'll make sure `E` is used both for `pl.exits[E]` and for `leave = E`. Both expressions read `xp`, and `xp` doesn't change inside the block, so evaluating them twice is fine. The `[[unlikely]]` hints stay on the `if` statements.

This is a pure refactor. Tests should confirm that long-running plans still yield at both points. They should also confirm that switching on tracing or the debugger mid-loop still leaves through the right exit: `exit` for the END LOOP yield, `top` for the back-edge yield. Registers must be written back to match that exit.